Changing the voice count per system only asks for confirmation and clears bar lines if the program has filled in the right hooks. When the program forgets them, nothing is asked. Whenever the count actually changes, the user should be asked, and if they confirm, bar lines and undo history should be cleared. This logic should be testable directly.

Today SetUpVoices gets its answer from hooks.ConfirmVoiceChange. If that hook is empty, it falls back to 1 when voicesPerSystem already equals n and to 2 otherwise. On 2 it calls hooks.ClearBarLinesAndUndo through callService, and callService skips an empty hook. So whether anything is asked, and whether anything is cleared, depends on what the program wired in. I'll move the confirmation and the clearing into edit code: ConfirmVoiceChange and ClearBarLinesAndUndo, declared in edit/bar_line_setup.h. Both hooks come out of SetUpVoicesHooks. The answer codes stay as they are: 0 returns early, 1 is the same count, 2 is a changed count that was confirmed.

The rest of the order stays unchanged. The count is written, then mark, then the clear if the answer is 2, then hide, percussion default and open. Tests should script the message-box answers and put a bar line in the first system. A refused change keeps the count and the bar line and runs no hooks. The same count asks nothing and keeps the bar line. A confirmed change sets the count and removes the bar line. Each test should also check how many questions were asked.